Each database benchmark defines its own copy of the same throwaway temp-directory class, and the copies have already drifted: some expose a database path, others path joining. The benchmarks should share one helper so they stay consistent and future benchmarks don't copy it again.

This settings benchmark has a private BenchDir in its anonymous namespace. It runs mkdtemp on a "velmora-bench-XXXXXX" pattern under the system temp path. On failure it keeps an empty path. Its destructor calls remove_all and ignores errors, and it exposes only db(), which gives "memories.db" inside the directory. The CSV benchmark's copy offers operator/ instead of db(), so the shared header has to provide both. This file then just includes "bench_dir.hpp" and keeps calling db() unchanged.

The class owns a directory it deletes on destruction, so copying it is risky. The shared version is probably non-copyable. That is why the eibi season_database needs reworking: it should build a static BenchDir in place and fill it once, instead of returning one by value from a lambda. The test helpers get the same consolidation through the shared TempDir. Checks should confirm that every benchmark still builds, runs, and leaves no temp directory behind.